Listing input devices or opening and closing one for listening floods the terminal with messages from the sound libraries themselves. ALSA complains about cards that are not there, and JACK complains about a server that is not running and may even try to start one. This noise buries Ringlark's own output and confuses users. The program needs a way to keep those library messages off stderr while devices are listed, opened and closed. By default they should still show, so nothing changes for anyone who relies on them.

Today `ListInputDevices`, the `TPortAudioInput` constructor and its destructor call PortAudio directly: `Initialize`, `Pa_Terminate`, opening, stopping and closing the stream. During those calls the ALSA and JACK backends write straight to file descriptor 2. They do not go through anything we control, so PortAudio's error codes and our `RinglarkError` messages are not the issue. The noise comes from C libraries printing to stderr, so the only lever I have is the descriptor itself.

I'll add a small RAII guard. It flushes stderr, dups fd 2, points fd 2 at /dev/null, and on destruction flushes again, dups the saved descriptor back and closes it. Restoring in the destructor means an exception thrown from `FindDevice` or stream setup still puts stderr back before `RinglarkError` propagates to the caller. I open /dev/null with O_CLOEXEC so the descriptor is not inherited. If either dup or open fails I leave stderr untouched and only restore when I actually saved something. While I'm there I also set JACK_NO_START_SERVER without overwriting an existing value, so enumerating devices doesn't spawn a JACK server. The switch is a process-wide atomic flag, true by default, exposed as `ShowSoundLibraryMessages` in the header. The build without sound input needs a no-op version of it. Callers, probably the listen and devices commands, still need to decide when to turn it off.

One caveat is that swapping fd 2 is process-global. Another thread writing to stderr during the window would be silenced too. I think that is acceptable because opening and closing devices happens at clear points. A test should check that with messages hidden, stderr is restored after listing, and also after an exception from a bad device name. With the default setting nothing should be redirected.